When the report path names the same file as the data file, the CLI refuses with the generic failure exit status 1. This is a usage mistake, and it should exit with the usage-error status 64 and be refused before anything is written. Scripts can then tell a bad invocation apart from a run that failed.

Right now, running with `--report -a.DAT -- -a.DAT` makes the CLI exit 1 and print a message containing 同じファイル. Status 1 is the same code a failed processing run gives, so a caller cannot tell that the arguments themselves were wrong. Both paths are known once the options are parsed, so this check probably belongs with option validation. It should report through the same usage-error route that other bad invocations use, with status 64, and it should run before any output file is opened.

I want to keep the message text as it is. The test relies on 同じファイル, and users may already know that wording. What else needs changing still needs a look: where this check lives today, and whether it runs after something is opened or written. The test should pin status 64 and the message. Ideally it also confirms that no report file appears, the way the earlier case checks that 出力結果.txt is absent. The comment in the test should say that this is a usage mistake refused before anything is written.